The enum enumerators throughout the generation code still carry Hungarian-style prefixes: otFiles, otSingleFile, otProgramWindow, ooAddCounter, ctRowsOfFile, gmRandom, kUtf8 and others. These are scoped enums, so the prefix only repeats what the type name already says, as in TOutputType::otFiles. It makes call sites noisy and differs from how the rest of the code is named. I want the enumerators to read plainly, for example TOutputType::Files, with behaviour unchanged. That covers how the output folder, destination, overwrite check, refusal messages and fallback to the program window are decided, and the values stored in settings.

Today the output-target helpers (OutputFolder, OutputDestination, OutputOverwrites, OutputTargetRefusal and ShowArticlesWhenNoTarget) all switch on or compare against TOutputType values spelled otFiles, otSingleFile and otProgramWindow. The logic is sound. The problem is only the names. TOutputType is scoped, so every use already writes TOutputType:: in front, and the "ot" prefix adds nothing. The same pattern holds in TOutputOption (oo), TCompareType (ct), TGenerationMode (gm) and Encoding (k).

I'm doing a pure rename rather than keeping the old spellings as aliases. Aliases would leave two names for every value and invite mixed use. A scoped enum also gives a clean compile error at any site I miss, so the compiler finds them all. While I'm in the command-line runner I'll also bring session.app() in line with the capitalised accessor style as session.App(). That is a separate naming fix of the same kind, and it needs the Session declaration changed to match.

Behaviour has to stay identical, so I have to keep the bodies as they are. OutputFolder still maps Files to TargetDir and SingleFile to the parent of TargetFile, and it returns empty for anything else, including an unknown stored value through value_or(ProgramWindow). OutputDestination still picks TargetDir only for Files. ShowArticlesWhenNoTarget still falls back to the program window when the type is unknown or the chosen target is empty. Here I have to be careful: the rename must not touch the stored integers. ToStored and ToOutputType translate through the enum, and the numbers persisted in settings must not shift. The rename changes identifiers only, not enumerator order or values, but I'll check that the enum definitions keep their explicit or positional values.

Beyond this file, the rename reaches the enum definitions themselves and every user. That includes the CLI override parsing for "stdout", "single:" and "files:", the RunMultiply stdout check, and ArticleOutputPath, WriteArticle and FinishArticle in the article writer. It also includes FormatArticlePrefix's counter options and the tests that build settings. Anything else that references these enumerators, including UI code, probably needs a look too. The compiler will list them.

For tests, the existing StoredValues check pins the mapping from stored integers. ToOutputType(2) must still be ProgramWindow, ToCompareType(3) must be RowsOfFile and ToGenerationMode(1) must be Random, and the round-trip loop must still hold. That is exactly what guards against an accidental reorder. The OutputTarget and RunChecks tests should pass with only their spellings updated. Those include FolderToMake, which covers a stored value of -1 yielding an empty folder, and the overwrite detection for article<n> names. If any of them needs more than a spelling change, the rename has altered behaviour.